Two lines in this file run past the project's line-length limit: the declaration of `name_registers` and the `yosys_script` call inside `run_yosys`. They should be rewrapped to fit. Behaviour must not change. Every file should pass the formatter cleanly so that formatting checks stay quiet.

The `name_registers` signature puts its second parameter on a continuation line aligned under the first. That line is too long. The `args.push_back(yosys_script(...))` call in `run_yosys` passes seven arguments on one line, which is also too long. Other files in the project are being rewrapped the same way, probably as one formatter pass with a shorter column limit.

I could shorten names or split parameters one per line. Instead I wrap the way the formatter would. The signature breaks right after the opening parenthesis and both parameters go together on one indented line. The call breaks after `push_back(` and the whole `yosys_script` call goes on the next indented line. That keeps the code stable under repeated formatting. Nothing about types, argument order or logic changes, so there is no behaviour to test. The check is that the code still compiles and that the formatter reports no further differences in this file.